When the strict locate mode runs, outlines that pass the coarse L test still reach the finer corner corrections and the grid search. Many of these are boxes, text blocks and texture that happen to look like an L. That wastes time and risks false candidates. Such outlines should be dropped earlier, once the second correction has tightened the outline, while every real symbol is still kept.

Today ProcessRect runs a first corner correction, the strict mode's coarse LShapeLikely test and then the remaining corner corrections in turn. The full L judgement lives inside Check_L_shape. That function resets decoder state (PaperLevel, GridFitError, Corners, SolidSide) and scores each side as an arm. It writes CornerCount = 0 when a corner sits within 4 pixels of the border. I want to reuse that judgement after the second correction without those side effects. So I'm splitting it into a const ScoreArms that returns false on the border case, and a static PickArms that rejects four solid sides, fewer than two sides under 48, or a best pair that lies opposite. Check_L_shape still needs to set CornerCount = 0 itself on the border failure.

An L alone doesn't separate symbols from texture. So ArmsAndClockLikely also asks that one of the two non-arm sides alternate like a clock track. ClockChanges counts ink/paper crossings on lines shifted inward by kClockDepth and keeps the highest count. The symbol passes if that count reaches kClockChanges, which is 5, below the 7 crossings of the shortest track. Sides with n < 4 or a degenerate normal give 0. The check stays off when LocateMode is 1.

Tests should cover these cases. A clean symbol and one with a scratched track must pass. A plain box and a text block must return -2. Check_L_shape's results must stay the same.